The docstrings of the Python bindings start with a hand-typed signature line, such as "analyze_mixed_flow(config_json)" followed by "--". These lines repeat the declared parameter names and can drift from them. Signatures shown by help() and inspect should follow the declared parameters, and the docstring should hold only prose.

In this module, add_function registers analyze_mixed_flow and analyze_composite_grade with a docstring that begins with the "name(config_json)\n--\n\n" convention CPython uses to fill __text_signature__. The same parameter is also declared through params(req<std::string>("config_json")). That gives two sources for one fact. The binding helpers are probably being changed to build the text signature from the params declaration, so the hand-written prefix would either duplicate that signature or conflict with it. I am deleting the prefix here and leaving the prose untouched. The same cleanup has to go through every register_ in the other binding modules, including method and method_mut entries such as analyze, approach_los and set_major_left_config. Anything left behind would show a doubled signature.

Keeping the prefix and having the helper skip generation when a prefix exists is a possible alternative. I reject it because it preserves the drift risk. Defaults like storage_veh=None, and methods that take no arguments, need to come out right from the generated form, and that code still needs a look. A test should check that inspect.signature(analyze_mixed_flow) reports a single config_json parameter. It should also check that __doc__ starts with "Analyze a single grade".